The `go` argument parsing in `suchzuege_setzen` splits its line with its own copy-and-strtok_r loop. Another file already has a word splitter for the same job, but it is private there. One shared way of reading words from a command line is wanted, so that splitting and its limits stay consistent.

Right now `suchzuege_setzen` copies the line into a local buffer of `ZEILE_MAX + 1` bytes with `strncpy` and terminates it at `ZEILE_MAX`. It then walks the tokens with `strtok_r` over the separators space, tab, CR and LF. The `Woerter` struct in the other source file does exactly this with `strspn`/`strcspn`, using the same separators and the same truncation. It is local to that file, though. I move it into the shared header next to `ZEILE_MAX` and `zeile_holen`. The header needs `<cstring>` for `strncpy`, `strspn` and `strcspn`. Then I replace the loop here with `Woerter w(zeile)` and a `naechstes()` loop.

Copying the struct into this file would keep two definitions that could drift apart, so sharing it is better. The body of the loop, with its keyword matching against `GO_WOERTER` and the `gegeben`/`darin` flags, stays as it is. The word sequence must be the same as before. That includes runs of separators, leading and trailing whitespace, and a line longer than `ZEILE_MAX`. `Woerter` holds that large buffer inside itself, just as the old local array did. A test of `go searchmoves` with extra spaces or tabs and a trailing newline should still limit the root moves to the same ones.